Code that reads records out of the table treats it like a grid on screen. Record rows start at 1, the last row is the blank entry row, and columns are picked by bare numbers (1 for name, 2 for address, 3 for access, 4 for remark). In the import code, duplicate counting and appending records both carry this off-by-one bookkeeping and magic column numbers. We want import and its neighbours to deal with records counted from zero up to the record count, and with fields by name. Grid quirks should no longer leak into data logic.

Today CountDuplicates and ImportRecords walk `incoming` from row 1 while `r < incoming.EntryRow()`. They read the address with `CellView(r, 2)` and pass columns 1, 3 and 4 to `AppendRecord`. The prefetch helper `hashAhead` uses the same bound and is primed over rows 1 through kAhead. That only works because row 0 is the heading row and the entry row sits just past the last record. The caller has to know about both. Other places in the project are moving to the same model: the bookmark and collection writers, AccessRecord, the test helpers and CommitCellText. This file should speak the same model, or it will quietly break once the grid layout is no longer what the table exposes.

I'll switch the loops to run from 0 while `r < RecordCount()` and read through `Text(r, TableStore::kAddress)` and the kName, kAccess and kRemark constants. The alternative would be to keep using EntryRow with a `+1` shift at each call site. That would leave the grid assumption scattered around, so I'd rather have one record-indexed accessor. The prefetch ring still indexes `hashes[r % kAhead]`. With zero-based rows, priming runs over 0 through kAhead−1, so each slot is filled before the main loop reads it. `hashAhead(r + kAhead)` still stops at `RecordCount()`, so there's no read past the end. Empty addresses are still skipped in CountDuplicates. In ImportRecords, appended records still take part in the duplicate test.

Tests should pin three things. Every incoming record is considered, including the first and last, with none dropped or doubled by the shift. Duplicates within the same file are added once. With fewer records than kAhead, and with more, the counts for added and duplicates come out right. Round-trip helpers should read fields by name and compare with what was written.